The map window recalculates the whole beam every time it shows the last calculation, even though the main window has just computed that same beam. This costs time and may read the data again. The map should reuse the main window's result whenever it matches the drawn beam.

Right now MapWindow::ShowLastCalculation builds CalculationOptions from the drawn beam's model, phantom medium and thickness. It then calls CalculateBeam on run_.ResultConditions and keeps the result in a unique_ptr. The shared state now keeps the main window's whole result as the shared pointer LastBeam, so that second calculation is usually wasted. I reuse it and make beam_ a shared_ptr to const BeamResult, which means its declaration in the header has to change too. Holding the shared pointer means the map keeps its beam alive even when the main window moves on.

Reuse is only correct when LastBeam exists and its Model, PhantomMedium and ThicknessCm all equal the drawn curve's. A failed depth dose can leave the drawn curve from an earlier model or phantom than the last result's, so in that case I still calculate afresh. Comparing ThicknessCm compares optionals, so "none" only matches "none". A test should pin down two things. When the settings match, the map's beam is the same object as LastBeam. After a failed run with changed settings, the map computes a beam that matches the drawn curve.